The print-program tests are slow because the whole job is generated again and again. Four tests each produce the same run with a start height of 0 at speed 300, the heights test makes that run yet again as its own reference, and the side-bar test makes an extra run at start height 0.4 only to check two lines, even though the heights test already generates a 0.4 run. I want each distinct run generated only once, with every existing check kept, so the suite finishes faster without covering less.

Four tests here start by calling run_sections("0"), which generates the complete job and splits it into sections. LinesPerSectionAndKind, SideBarsAndStrip, BandPostsAndWall and ExtruderDriftsOnTheFloatGrid each do this independently. HeightsFollowZStartButExtruderDoesNot builds its own local `base` the same way to compare extruder values. At the end of SideBarsAndStrip there is also a separate run_sections("0.4") at the default speed 300, used only to check the travel to the second bar and the first extruding line after it. The job is large, so these repeated generations are most of the time this file takes.

None of these tests changes the Sections it gets; they only read lines, sizes and section boundaries. That means one run can be shared. I plan to add a small accessor, base(), that holds a function-local static const Sections built from run_sections("0") and returns a const reference. The static is created on first use, so a filter that runs only one test still pays for a single generation and a filter that runs none pays nothing. Because it is const, no test can alter what the next one sees, and test order does not matter. I prefer this to a gtest fixture with SetUpTestSuite: that would mean rewriting every TEST as TEST_F and adding static members, only to get the same lifetime the local static already gives.

The extra 0.4 run needs a different approach. The heights table already generates z_start "0.4", but at speed "450". I will move the second-bar check into that loop and adjust the expected text for that speed: the travel becomes "G1 F450 X90.000 Y-35.000 Z0.400" and the next line "G1 F450 E224.986 X90.000 Y-35.000". The E value stays 224.986, which matches this test's own claim that the extruder does not depend on the input. So the check keeps its meaning and SideBarsAndStrip loses its second run.

Adding that check in the loop calls for cleaner per-row conditions. At the moment the band-top check is chosen by comparing the z_start string to "200". I will add two nullable columns to the table, band_top for section 5's last line and second_bar_move for the travel to the second bar, and check each only when it is non-null. Row "200" gets "G1 Z248.203" as band_top and row "0.4" gets the second-bar move. This removes the string test and makes clear in the table which rows carry extra checks. The row count comparison and the stride-997 extruder comparison then use base().run instead of a local copy.

Edge cases: the shared object lives until the process exits, which is fine for a test binary but keeps the whole run in memory during the later tests. That is probably acceptable, since each test previously held a run of the same size anyway. If run_sections fails with a gtest assertion inside the static's construction, only the first test using base() would report the failure. That seems tolerable because they depend on that run anyway. Other test files that generate whole jobs may deserve the same look, but that is separate work.

What has to hold afterwards: every existing expectation still passes with unchanged text, except the two second-bar lines, which now expect F450 instead of F300. The 0.4 row at 450 has to produce exactly those two lines at section 2 positions 1 and 2. The extruder comparison against base() still has to match at every sampled index for all four table rows.